The number boxes in the BJT form switch input methods off entirely. Anyone who types through an input method or an on-screen keyboard therefore cannot enter values at all. I want input methods to work in these boxes, with the same rules as the physical keyboard. Committed text must pass the same character filter and length limit as typed keys, so a point becomes a comma and letters are dropped. Text still being composed must not appear in the box. An Enter sent by the input method must calculate, just as the Enter key does. On-screen keyboards should offer a number layout with no word suggestions.

Right now the InputBox constructor clears Qt::WA_InputMethodEnabled, and its comment gives the reason: an input method would commit text past the key filter. That is true of QLineEdit's default handling. Committed text goes straight into the line edit and never passes through keyPressEvent, so the form's keyPressHandler never sees it. The handler is what turns a point into a comma and throws away letters, signs and anything beyond ASCII. Only the validator, LengthLimit, would still apply. Turning input methods off closes that gap, but it also leaves users of composing input methods and touch keyboards with boxes they cannot type into.

The obvious alternative is to leave QLineEdit's handling in place and make the validator do the filtering. I don't want that, because the filtering lives in keyPressHandler, which works one character at a time and can replace a character, not just accept or reject it. Copying its rules into a validator would create a second copy that can drift from the first. So I will override inputMethodEvent and feed each committed character through keyPressEvent as a synthetic key press. Every character then meets the handler and the maximum length exactly as a typed key does. Most characters go in as text with key 0. A carriage return becomes Qt::Key_Return and a backspace becomes Qt::Key_Backspace, so the box handles them the way it handles the real keys. That means an input method's Enter calculates like Enter in the current box.

The preedit is the text still being composed. I will not forward it to QLineEdit, so it never shows in the box. It could hold anything, and the input method's own window already shows it. I still accept the event. The replacement fields need their own handling, because an input method may replace text around the cursor. If replacementLength is positive, I pass QLineEdit::inputMethodEvent an event with an empty commit string and the same replacementStart and replacementLength. That removes the old text, and the new text is then typed through the filter like anything else. With the input method enabled again, I also set input method hints for formatted numbers and no predictive text, so on-screen keyboards show digits and no suggestions. The header comment on keyPressHandler should say that committed characters arrive one by one, like typed keys.

There are several edge cases. A commit longer than the remaining length has to stop at the limit, not slip past it. A commit that mixes Enter with digits must type the digits first and then calculate. A replacement whose new text is filtered out, such as an "x", should still remove the old text. Non-ASCII characters like µ or è should be dropped.

For tests, each box must report WA_InputMethodEnabled. A preedit must leave the box's rendering pixel-identical, which I can check by comparing grabs. I also want data rows for these cases: point becomes comma, letters and signs dropped, beyond-ASCII dropped, the length limit on an empty box, the length limit after existing text, and Backspace. A commit of "0\r" at the end of "2" should give 20 and run the calculation, checked through the resulting caption. A "7x" replacing the two characters before the cursor of "600" should leave "67".

Since Enter now has a second way into the box, I also want to pin down that calculating happens exactly once. That applies to Return, keypad Enter and Space on cmdCalcola, and to Return and keypad Enter in a box. I can count this with the single prompt about the empty current box and check that focus lands on that box. An auto-repeated key press on the button must not trigger a second calculation.